The cartridge command can only read a microdrive cartridge into an .mdr image. There is no way to put an image back onto a real cartridge through the Spectrum. Users want to write an .mdr onto the cartridge in a chosen drive, chosen with --write. The cartridge should be formatted with the image's name and every used sector verified. Write-protected cartridges and images too big for the cartridge must be refused clearly.

Today the cartridge help text describes only the read direction: OUT.mdr, --force, --drive, --baud, --quiet. I am adding a second usage line, `cartridge --write ... IN.mdr`. It takes no --force, because nothing on the PC is overwritten. The help has to say plainly that everything on the cartridge is replaced. It also describes what the writer does: it refuses a write-protected cartridge, formats with the image's name, writes every used sector, reads each one back, and writes it again up to three more times when it differs. An oversized image is refused with exit code 2, the files that do not fit are named, and the cartridge is left formatted. That last point matters, because the user's data is already gone by then.

The options struct gets a writeCartridge flag. The writer harness now routes its bytes through takeByte/giveByte so a test can swap in a real line for the in-memory exchange. Tests should pin the usage text and --write parsing, the too-big refusal with exit 2, and that --force is not accepted alongside --write. The command dispatch probably still needs a look.